When a drawing takes a long time to paint (for example tens of thousands of dashed lines), the viewer window stops responding until the picture is finished. A click on "Zoom+" or a request to close the window waits for the whole paint to complete. Painting should stay interruptible. Input during a paint should take effect at once, and the new view should start painting. Closing the window mid-paint should drop the unfinished picture without writing any of it to the trace output.

Today, painting the drawing area probably runs to completion in one pass inside the draw handler, so the main loop gets no turn until every entity is stroked. With dashed lines the cost grows quickly. A heavy file then leaves the window unable to react to a zoom click or a close. The trace the area writes to the output stream (the "bloc : __root__" line) is emitted as part of finishing a picture. A paint that is abandoned must therefore never reach that point.

I want the paint split into slices that yield to the main loop, with the area reporting whether a picture is under way through something like peintureEnCours(). A change of view such as Zoom+ should abandon the current picture and start one for the new scale rather than queue behind it. Destroying the Tarsin window must cancel any pending slices, so no idle or timeout callback touches a dead widget and no partial trace is written. I considered simply lowering the amount drawn, but that does not fix responsiveness in general.

The test builds 40,000 dashed lines and opens them in a shown 1000×800 window. It then clicks Zoom+ from an idle callback while iterating the main loop. It checks three things: a paint was running at the click, the scale grew, and a new paint is running afterwards. Finally it hides and resets the window and asserts the root-block trace never appears in the output. The paint-state query and the accessors in the test helpers probably need adding or checking.